Marking the next move in the analysis session is tested only on one fixed game, in a test of its own. That leaves out most of what can happen to a mark: a kept search after a pick and its take-back, a real move being played, switching to the position source, and games that may have no move left. The mark checks should run inside the main session test, across every game it already walks through. They should pin down when the mark appears, when it goes away, and how often the change signal fires. That way a regression in any of these cases is caught.

Today the marking behaviour has its own test, MarksTheNextMoveUntilTheGameChanges. It builds a single Fixture with seed 3, asserts that game has a move, and then checks four things. Marking before Open does nothing. After Open, the mark is the first move of ShownLine turned into picks through Solver::PicksOf. A pick made and taken back inside one GameChanged clears the mark at once. Marking again after processing events gives some mark, and Close clears it, with MarkChanged counted four times in total. The bigger test, KeepsTheSearchOnlyWhileWhatItSearchesStaysTheSame, already loops over many games and drives the session through exactly the states that matter for a mark: not open, open with the greedy line, a kept search, a greedy move that begins a new run, value changes, and Close. Marking is simply never checked there.

The gap is that one seed says little. After the take-back, the old test only asserts that a mark exists, not that it is the kept search's first move. It never plays a real move while a mark is up, and it never looks at the Position source. I want to fold the mark checks into the loop and drop the separate test, so the same sequence of events covers both the search lifecycle and the mark lifecycle on every game the loop accepts.

I attach a MarkChanged spy next to the Began and Followed spies. Before Open, I call MarkNextMove and expect no MarkChanged at all. That is stricter than checking that Marked is empty, because it also rules out a spurious signal. Right after Open, I assert CanMarkNextMove, mark, and compare both halves of Marked with the picks of ShownLine().moves.front() from the run's start and values. The count should then be 1.

Inside the Change block, between the first pick and the take-back, I check that Marked is already empty right after GameChanged, before any event processing. That is the "at once" promise from the old test. After the block the count is 2. Marking again must give the first move of the same kept line, which I check against the picks computed from run, since the search was kept and the run reference should still be valid. Then PlayGreedyMove must clear the mark and bring the count to 4, one for the re-mark and one for the clearing. Whether the clearing happens exactly once per change, rather than once per GameChanged call, is what this count pins down. I should confirm the session emits only when the mark actually changes.

Near the end, after the values change, I switch to Source::Position and mark. Not every game in the loop has a move left, so I expect Marked to be present exactly when f.HasMove() is true, not unconditionally. Close must then clear it. I am not asserting the signal count there, because the source switch may or may not emit depending on whether a mark was present. Pinning that down is not the point of this step.

No production code should need to change for this. The expectations restate behaviour the old test already relied on, and extend it to more states. If any of the new assertions fail on some seed, especially the count after the greedy move or the kept-line check after the take-back, that points to a real difference in how the session clears or recomputes the mark, and it needs a look rather than a looser test.